When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build breaks because file-local helpers share generic names. In the database table models, both the SpielSpieler and the Spieler model define their own "no database" message constant under the same name in an anonymous namespace. Several test files likewise reuse names such as rows, fileRows, qmPath, describe and world. Each file's local helpers should get names that cannot clash, so the project builds however files are grouped, with behaviour and message texts left exactly as they are.

In this file, an anonymous namespace holds noDatabaseText, a message constant passed as the error text to insertRowNow and appendPendingRow and printed with qDebug when the database is closed. The Spieler table model has its own anonymous-namespace constant with the same name and the same text. Anonymous namespaces only keep names apart between translation units. If the build merges source files, probably through a unity build, both definitions end up in one unit and the compiler rejects the redefinition. The test sources have the same problem with rows, fileRows, qmPath, describe and world.

I could move one shared constant into a common header. But the text is a per-model detail, and other models may later want their own wording, so I give each file a name tied to its model instead: noDatabaseSpielSpieler here and noDatabaseSpieler in the Spieler model. The string content does not change, so log output and any error text passed through insertRowNow and appendPendingRow stay the same. In the tests I prefix helpers with their fixture's subject, for example squadFileRows, countedRows, integrityRows, relatedQmPath, describeBroken and setClearWorld. A prefix like that is less likely to collide again than a generic noun.

Every use in this file has to be updated together. That covers the qDebug call and the error argument in the batch addSpielSpieler loop, plus the single-row addSpielSpieler and insertSpielSpieler. Any leftover use of the old name would fail to compile, so the compiler catches omissions. I should still search the remaining table models and tests for other generic anonymous-namespace names. Behaviour does not change, so the existing tests cover it. The real check is that a merged-unit build now compiles.